The editor offers no way to search the document's text. The upcoming "look up definition" and "look up prototype" commands, from the view menu and from a command-line lookup mode, need to find where a name occurs in the file. The editor should be able to locate the first match of some text within a range of positions.

Today the Editor wrapper exposes text access (textRange, charAt, addText) and positions, but nothing that searches. The lookup feature has to find a symbol's definition or prototype, so I need the component's SCI_FINDTEXT. That message takes a pointer to a struct holding the range, the search text and slots for the range found. I define that layout locally as an anonymous struct (two longs for the range, the text pointer, two longs for the result) rather than pulling in the component's Sci_TextToFind header type into every caller. This keeps the public signature plain: flags, from, to, text, and an optional matchEnd out-parameter.

Edge cases: on no match SCI_FINDTEXT returns a negative position, and in that case foundMax is meaningless, so I set matchEnd to -1 whenever pos is below zero. A null matchEnd must simply be skipped. The method is const like textRange. The header declaration defaults matchEnd to nullptr. A test should pin down a hit with correct start and end, a miss returning -1 for both, and that the search stays within [from, to].